In the control-holiday dialog, and likewise in the segment and first-card forms, typing a date or time over a selected field does not reliably store what was typed. Plain entries such as "2330", "9:5" or "20310215" should be taken exactly as typed, hours included, so operators can key values quickly.

Right now TfmAddControlHolidayForm builds edtDate1/edtDate2 as plain QDateEdit and edtTime1/edtTime2 as plain QTimeEdit. The stock section-based editing does not reliably keep whole typed strings like "2330" or "9:5" when the field is selected first, so what gets stored can differ from what the user entered. The segment form has the same problem, and that is where the failure can be reproduced. Rather than patching key handling in each dialog, I want the shared typed date and time fields from common/TypedDateTime.h, so all of these forms behave alike. I construct the dates with QDate::currentDate() and the times with an "HH:mm" format. The member types can probably stay as they are, because the segment form still assigns these fields to QTimeEdit pointers. The first-card form uses "HH:mm:ss", so that field keeps its own display format.

The test should select each segment time, type a mix of forms ("21:04", "2330", "0745", "9:5"), and type "20310215" into the end date. After saving, the grid must read 21:04, 23:30, 07:45, 09:05 and 2031-02-15.